The system dialogs show mass flows in kg/h while the program holds them in kg/s, so checking a typed flow against its allowed range would compare the wrong units. Those dialogs should refuse out-of-range values when an edit is left, judged and reported in the unit shown.

Today ImBereich looks up the edit's variable and asks RangeViolation about the typed number as it is. BereichPruefen then quotes RangeOf's lo and hi in the rejection message. That only works when the edit shows the variable in its own unit. For Em1 to Em5 the number is the variable times 3600, so a valid flow would be refused, and the message would quote kg/s bounds beside a kg/h value. That is probably why TForm6 and Tsystem_2 still call BefehleFertigstellenZuerst without the range check.

I'll let an edit carry a factor, declared in the header as EditFaktor, and have EditBereich return the run's range scaled by that factor, or false when the edit has no range. ImBereich and BereichPruefen then both compare and report in the shown unit, and a non-finite value still gets its own message. The dialogs can then pass true and set 3600 on their flow edits. A test should pin that a typed kg/h flow reaches the kg/s variable divided by 3600.